The benchmark's per-scenario summary gives timing medians for the whole response, handling, repaint and processor time. It never says how fine the coarse preview grid was when the callback fired. The first frame counts as coarse at any column count up to 64, so two runs can report similar times while rendering quite different amounts of work. That makes the numbers hard to compare. The summary should also report the typical grid size of the coarse frame that was timed, so the latencies can be read against the resolution that produced them.

Today the Bench hooks the picture's repaint signal, times the repaint into paint_ms, and calls on_coarse with the elapsed time whenever columns is 64 or less. Each sample then pushes its total latency, paint_ms and processor delta into the Figures vectors, and print reports medians of those. The columns value that made the frame count as coarse is thrown away as soon as the lambda returns. So the output cannot tell a 16-column first frame from a 64-column one, even though they cost very different amounts.

I'll keep this in the same shape as paint_ms. I add a member, coarse_columns, and set it inside the branch just before on_coarse runs, so it always matches the frame that ended the measurement. The per-sample handler then pushes it into a new columns vector on Figures, beside paint_ms. I considered passing columns through on_coarse's signature instead, but that would mean changing every on_coarse assignment for a value that is only logged. The member is the smaller change. Storing it as a double in Figures lets me reuse median_of as it is.

On output, print gains a "grid N²" field with %2.0f, since the median of whole numbers can come out as a .5 value. I also rewrap the printf so the longer format string still fits. coarse_columns starts at 0, so a sample taken before any coarse frame would show 0. That can't happen in practice, because samples are pushed only from the coarse path. The other file's tooltip change is unrelated to this. A quick check should confirm that the printed grid value stays within 64 and changes when the coarse resolution changes.